Compiling a formula with very deep bracket nesting, such as tens of thousands of opening brackets around a single number, can exhaust the call stack and crash the whole process. It should not fail that way. A deeply nested but valid formula should compile and evaluate normally. A deeply nested malformed one should report its ordinary syntax error. Ordinary short formulas should behave and perform exactly as they do now. This matters because formulas can come from users or files, so one pathological input should never take the host application down.

Today CompileFormula calls Prepare on the text, builds a FormulaCompiler, and runs it directly on the caller's thread. The checks recurse about once per bracket level and once per chained operator. Recursion depth therefore grows with the input, and the caller's stack, often only a few megabytes on a secondary thread, sets how deep a formula can go before the process dies. Turning the recursion into an explicit stack would mean reworking the compiler and the term checks, which is a large and risky change. A simpler fix is to give long inputs a stack big enough that they cannot overflow it.

My plan is to leave formulas of up to kLongText (1024) prepared characters on the current path unchanged. Longer ones compile on a dedicated pthread whose stack size scales with the input: 2048 bytes per character, with a floor of 64 MiB. That stack space is reserved address space, and pages are only committed as they are touched, so the large figure costs little in practice. The worker has to carry exceptions back to the caller, because compile errors are exceptions and callers such as the error-class tests rely on them. I will capture the exception with std::current_exception and rethrow it after pthread_join. If pthread_create fails, I will throw std::bad_alloc rather than fall back to a recursion that could overflow. The lambda captures prepared, tables and the result by reference, which is fine because the caller blocks until the thread joins.

A test should nest 50000 brackets around "2" and expect the value 2. It should also nest "2*" inside 50000 brackets and expect ESyntaxError, so that both the success path and exception propagation from the worker thread are checked.